When a key is selected, nothing tells the user when it was last written, how many subkeys and values it holds, or how big the value under the cursor is. The status bar should show the key's write time from the file in local time, its subkey and value counts, and the size of the focused value. It should be blank when the top node, which is no key, is selected.

Today FillGrid builds the rows for the chosen node through fillGridRows, arranges them with the grid view options and hands them to m_gridModel. It puts nothing about the key itself in the status bar, which only holds the location label. I want a small part that owns a label in the status bar and knows the store, the grid and the model, so it can read the key's #time and counts and follow the grid's cursor for the value size. buildControls creates it right after the location label, and the form keeps a pointer to it. Putting this logic in the form would bloat FillGrid. A separate part also keeps cursor tracking out of the form.

FillGrid is the one place every node change passes through. So I call showKey with keyPathOfNode(node) there, before the early return for a null node. That way the details clear when no key is selected, and the top node yields an empty label. A test should load a sample prefix with TZ forced to UTC. It should check the exact written-time and count text for a known key, the value size after focusing a row, the pluralised counts on a hive root, and the empty text on the top node.